The menu items for choosing a font (nOF) and counting words (nTW) do nothing when triggered, because the main window has no handlers connected to them. Choosing a font should ask for size and face and redraw the page in that font. Word count should show a report for the selection, or for the whole text, and keep it on screen until the user closes the "退出" box.

Today connectMenu routes the file items (nFS, nFA, nFX and others) to Form1 handlers, but nOF and nTW have no route, so triggering them is a no-op. The font logic and the word counting probably already live in the commands layer, as the ruler does. So I only add thin nOF_Click and nTW_Click handlers that call fontCommand and countWords/wordCountReport and pass them the window's doc, lay, caret, canvas and dialogs(). I don't reimplement anything in the form. For word count, a selection exists when doc.selstart differs from doc.selend. The report goes into the tunj control, which is shown, kept up while dialogs().messageBox("退出") blocks, and then hidden.

The header needs the two declarations. Tests need a dialog double that can answer input boxes in turn, record the prompts and run a hook while a message box is up. The ScriptedDialogs copies in each test file fall short, so I move them into one shared support header, which renames files' answers to buttons. The tests should check that tunj is visible during the quit box and hidden after it, that the report's counts come out right, and that the font prompt, the font face and size, and lay.lineh come out right when nothing is selected.